Printing a check or producing its PDF flushes to disk every time a file is renamed inside the throwaway scratch folder. That folder is deleted afterwards, and the finished document is either moved to the user's file (whose folder does get flushed) or handed to lp. The same redundant flushing happens for other documents. These scratch-folder flushes should be skipped so check and document output does no needless disk syncing.

Right now PrintCheckDocument builds its OutputPorts and its LpPrinter setup directly on env.fs. Because of that, every Rename the output pipeline performs inside scratch.path() gets the full durable treatment. That is wasted work: the scratch folder is removed at the end. The durability that counts comes later, when the document moves into the user's folder, and that folder is flushed. I'll wrap env.fs in a ScratchFileSystem tied to the ScratchFolder and hand that wrapper to both the ports and the printer. Its Rename calls base().RenameUnflushed only when both paths start with the folder path. Every other rename, including the final move out to the user's file, still goes through the normal Rename.

The wrapper is a local that lives next to scratch, so it stays alive for as long as the job does. CommandDocuments::Prepare needs the same change, held as an optional member. I won't add a flag on the base file system, because that would affect other callers. A test should pin down three things: a rename inside scratch does not flush, a rename out to the user's folder still flushes, and an empty scratch path falls back to the flushing path.